The dialog helpers that forms use to inform, warn, confirm and report failed database actions live inside the database UI code, so forms outside that area cannot reach them. The options form, for example, builds its own warning boxes with its own title. I want one shared set of message dialogs that every widget can use. That way all forms show messages the same way, and no form needs the database layer just to pop up a warning.

In the car selection form, `FormMessages::guarded` wraps each `setCurrentRow` call on the models table and reports whether it succeeded. If the cursor refuses to move, `cboxModelChange` falls back to `showCursorModel`, and `btnOKClick` returns early. `FormMessages::inform` handles the empty gos. number, and `FormMessages::refuse` handles a missing or unsaved model (`Index <= 0`). These helpers sit under database/ui, which is why `TFormOptions` duplicates them with a hand-made `QMessageBox` and its own title constant. Moving the helpers to a widgets-level home lets both kinds of form share one implementation. While moving them, I rename `inform` and `refuse` to `information` and `warning` so they match the standard message box kinds. `guarded` and `confirm` keep their names and their bool results. The control flow in every caller stays as it is.

The same switch applies to the models editor, the reports form, `LimitFieldDelegate` and the options form. In the options form, the direct `QMessageBox` construction and the `messageTitle` constant go away. I will also inject the port list through a setter instead of calling the device layer directly. Whoever builds the options form then probably has to supply that list, which still needs a look. Tests that intercept these dialogs need updating. They should pin down three things: a warning for an empty model choice, an information box for an empty gos. number, and the `guarded` failure path restoring the shown model.